When choosing a file to record to, the recorder panel runs its own "file exists, overwrite?" check instead of the application's usual replace-file confirmation. The prompt and its existence test should match the rest of the application so users get one consistent behaviour.

Today PanelRecorder::chooseFile calls chooseFileToSave and then does its own check: if FileDisk::exists(path, true) is true, it asks askYesNo with Recorder::overwriteCaption and Recorder::overwriteQuestion, and returns if the user declines. Only after that does it call setFileName and setRecordingText. This keeps a second copy of the existence test, including the unexplained `true` argument, and of the wording. I will replace it with one call to the shared mayReplaceFile(path) and return if that refuses. I prefer this to keeping the inline check, because any later change to the prompt or to how existence is tested would otherwise have to be made in two places. With the inline check gone, the FileDisk include is no longer needed here, so I drop it.

The flow must stay the same. A declined prompt has to return before setFileName, so the recorder's file name and the panel text stay unchanged. A path that does not exist should not prompt at all. I still need to confirm two things: that mayReplaceFile tests existence the way exists(path, true) does, and whether Recorder::overwriteCaption and Recorder::overwriteQuestion are still used anywhere else. A test should cover three cases: declining on an existing file leaves the recorder untouched, accepting sets the new name, and a new path goes through with no prompt.